The accordion tablature drawing code keeps its working state in process-wide variables: the list of notes queued for the staff being drawn, the x of the last column queued, and a function-local static list used for measuring. It also reads the graphic mode's pen thicknesses from a process-wide global. Once two threads lay out or draw scores at the same time, for example two previews rendered at once, they overwrite each other's queued notes and column positions, and the output comes out wrong. Each thread should keep its own state, and this unit's drawing should behave the same as it does today.

Right now this unit declares `NotesAccordeon` and `lastCol` at namespace scope. `GetDeltaXNoteTablatureAccordeon` keeps a `static std::vector<NoteAccordeon> mesure`. `CalculeOuTraceNoteTablatureAccordeon` writes `lastCol` on every call. `GetDeltaXNoteTablatureAccordeon` saves and restores `lastCol` around its measuring loop so that measuring doesn't upset the column of notes queued for drawing. `InitDisplayTablatureAccordeon` resets both, and `EndDisplayTablatureAccordeon` flushes `NotesAccordeon` through `FinAffichage`. All of this assumes one staff is drawn at a time across the whole process, which stops holding once renders run on more than one thread.

The rest of the project is moving this kind of state into per-thread blocks through `BlocEtat<T, id>` from `platform/EtatFil.h`. The graphic-mode unit now holds `GModeGraphique` inside the structure returned by `etatDonneesModeGraphique()`, and other units wrap their statics in a local `EtatUnite` with an `etatUnite()` accessor. I'll follow that pattern. I put `NotesAccordeon`, `lastCol` and the measuring list (renamed `mesureAccordeon`) in an anonymous-namespace `EtatUnite` keyed by `kEtatStafftypesTablatureAccordeon`, and route every use through `etatUnite()`. I could have marked the variables `thread_local` directly, but that would break from how the other units do it and would spread the per-thread storage around instead of registering it in one place. The function-local static has to move too: it is just as shared between threads as the file-scope globals.

The reads of `GModeGraphique.slot[...]`, in `TraceUneNoteAccordeon` for the underline thickness, in `TraceFondTablatureAccordeon` for the staff line pen, and in `TraceBarreTablatureAccordeon` for the bar thickness, must become `etatDonneesModeGraphique().GModeGraphique.slot[...]`. The plain global no longer exists once the graphic-mode unit stops defining it. These reads don't change behaviour, because `InstalleModeGraphique` now writes into that same per-thread block, so whatever the current thread installed is what it reads back.

There are some details to get right. In `GetDeltaXNoteTablatureAccordeon` I take the reference once into `etatU` and use it for both the save and the restore of `lastCol`. `CalculeOuTraceNoteTablatureAccordeon` writes `lastCol` through its own `etatUnite()` call, which lands in the same thread's block, so the restore still undoes its effect. The measuring list must stay separate from `NotesAccordeon`, so measuring mid-draw still leaves the queued notes untouched. The default of -1 for `lastCol` must carry over as the member initialiser, because a fresh thread never passes through `InitDisplayTablatureAccordeon` before its first lookup. The early return in `GetDeltaXNoteTablatureAccordeon` now comes after the accessor call. That is harmless, since the accessor only fetches storage.

Other code may still reference `NotesAccordeon` or `lastCol` by name, for example through an extern declaration in a header. Making them internal will break that at link time, so a project-wide search is needed. The `kEtatStafftypesTablatureAccordeon` identifier also has to exist in whatever enumeration `BlocEtat` is keyed on, and that probably lives in `EtatFil.h`.

For tests, there are two things to pin down. First, on a single thread, drawing an accordion staff gives the same output as before. That includes calling `GetDeltaXNoteTablatureAccordeon` between queued notes: `lastCol` must come back unchanged and the queue must be intact when `EndDisplayTablatureAccordeon` runs. Second, two threads each run init, queue different notes, and end display concurrently, and each must get only its own notes back. A third check is that a thread which installs an impression graphic mode with raised minimum thicknesses sees those thicknesses in its bar and line pens, while another thread's pens stay unaffected.